Today Session exposes public mutable accessors (editDesign, editApp, editMaterials, editDesigns, editFields, setDesignListText) so that anyone holding a Session, windows included, can change the design, app state or field texts directly and skip the session's operations and their bookkeeping. The intent is that only the session's own use cases, such as sketching, typed values, design files, the design list and the process flow, may change these parts. Everything else should go through named operations, and tests should arrange a session without reaching into its internals. The class should enforce this rule rather than only state it in a comment.

Right now ParameterEntry, the typed-values use case, changes the session's parts through its public edit accessors. fieldText reaches the FieldTexts through m_session->editFields(). acceptedText reaches the accepted CarDesign texts through editDesign(). fieldEnter, fieldChange, fieldExit, applyDimension and apply set EditedSinceEnter or PendingApply through editApp(). materialChange, chooseDrive and chooseChamber write Materials, the drive texts and Chamber through editDesign(). Nothing in the type system keeps a window from making the same calls, so the rule in Session's header comment depends on good manners.

The fix is to take those accessors out of Session's public section and keep them as private members. The obvious option already in the class is friendship: EditStep is a friend, so I could name every use case as a friend as well. That list would grow with each new use case and tie Session's header to all of them. Instead, I add one friend class, SessionEditor, with static functions that take a Session& and hand back the part. The use cases in the session folder call it. Its header is compiled into the session library only, so windows outside that library cannot include it. Tests get a separate friend, test::SessionArrangement, which is forward-declared in Session's header. That way the test-only access does not go through the same entry point the use cases use.

In this file every editX() call becomes the matching SessionEditor call: fields for FieldTexts, design for CarDesign, app for AppState. I need the new include next to Session.h. The behaviour must stay exactly the same. The references returned must point at the same members, so fieldText and acceptedText still return QString& into the live structures. The `auto& pending` reference in apply still reads the live PendingApply while applyDimension clears individual entries. Read-only access that already goes through const accessors, such as m_session->materials(), stays as it is, along with logAction, markCurrentDesignChanged and EditStep.

Some edge cases need care. PendingApply.at(code) and at(slot + 1) keep their bounds-checked access, so an out-of-range code still throws just as before. In fieldChange I now call SessionEditor::app twice in a row. That works because each call returns a reference to the same AppState, not a copy, so the return types must be references. The same holds for design() in chooseDrive, where a local reference is held across several writes.

Other places have to change too. The sketching code (placeOtherAxle, addWeight, removeWeightAt) moves to SessionEditor in the same way. The design-file, design-list and process-flow use cases probably call editMaterials, editDesigns and setDesignListText, and each needs checking and converting. Any window code still calling the edit accessors will stop compiling, and that is the point. Each such call has to become a proper operation. Tests that set up a session through editDesign and similar calls need to move to SessionArrangement or to real operations, and the build must keep SessionEditor's header out of the UI targets.

For tests, the existing typed-value behaviour should stay fixed. Entering a field clears EditedSinceEnter. Changing a dimension field sets its PendingApply entry and EditedSinceEnter. Apply clears each pending entry and either accepts the text or puts it back. A material change sets PendingApply at slot + 1 and the material index. I would also like a compile-level check that Session has no public mutating accessors. At the least, the UI targets must still build without SessionEditor.